The Enter key does not behave the same everywhere. The login window's password field logs in on Return or the keypad's Enter even when Ctrl, Shift or Alt is held. The base form only counts Return or Enter when no modifier at all is set, and the keypad's Enter always carries the keypad modifier. So whether Enter acts depends on which key was used and in which window. Wanted: plain Return and the keypad's Enter act alike in every window, and Enter with any other modifier does nothing special. Tests should cover each variant.

Two places decide today what counts as Enter, and they disagree. `TLoginForm::eventFilter` accepts `Qt::Key_Return` or `Qt::Key_Enter` with any modifiers and passes 13 to `PasswortEditKeyPress`. `TForm::keyPressEvent` swallows Return or Enter only when `modifiers() == 0`. The keypad's Enter arrives with the keypad modifier set, so the base form lets it through to a dialog's default button, which goes against the rule stated in its own comment. Meanwhile Shift+Return in the password field logs in. The user sees inconsistent behaviour for what they think of as one key.

I want one shared predicate that both sites call. Its rule: the key is Return or Enter, and the only modifier allowed is the keypad one. Patching each comparison by hand would let them drift apart again, and the article window's search field and picker list probably need the same rule. The test data should also be shared. A common row set of key, modifiers and the expected verdict can feed the login tests and the article tests alike. Then a new modifier case only has to be added in one place.

For the login window, `enterTasten` becomes data-driven. In the customer-number field, no row may trigger a login. In the password field, a login happens exactly when the row counts as Enter. The field keeps the stored password in every case, and no message dialog appears. When the key was not Enter, the window is still open afterwards, so the test clicks `SchliessenButton` to end the modal loop. Otherwise the test would hang.

There is a second path worth pinning down. With a stored password, focus starts on `LoginButton`, and Enter there should log in immediately. `enterAufOk` checks that the focus really is on that button, and that the login count and `MainForm->LoginOK` match the row's verdict. Who handles Enter on the focused button still needs a look. It is probably the button class itself, and it has to apply the same modifier rule, or the modifier rows will log in. The server's log count since `LetzteProtokollId` is the reliable way to tell whether a login request was actually sent.